Large networks of timed automata are rejected at startup when their location or transition vectors cannot be coded in 31 bits. This happens even for the reachability search with LU abstraction, which never needs those codes. That search should accept such networks. When the run does stop for this reason, users should be told that `-abs lu` with `-r` or `-R` can still explore the model.

Today check_vector_coding multiplies the TA_N_OF_STATES of all automata and exits with "Sorry, MAX N_OF_STATES" once the product reaches 2147483647. It also exits when the per-automaton product would pass MAX_CODE, or when a transition count t exceeds MAX_CODE. It does this on every run, whatever the search. The LU abstraction search keys its states by the vectors themselves, so the check only blocks it for nothing. I will return early when both OPT_ABS_LU and OPT_REACH are set. I am not raising the limits, because the coded search really does depend on them. N_OF_STATES is currently reset to 0 only after the product check, so I move that reset to the top. That way the early return still leaves it at 0. Whether later code reads N_OF_STATES or the codes on the LU path still needs a look.

At each of the three exit points I print a one-line hint to stderr, using tool as the prefix, and I keep it in one helper so the wording stays the same everywhere. I should also confirm that OPT_REACH is set by both -r and -R, since the hint names both flags. Tests should check two things. An oversized network with -abs lu and -r must run past this check. The same network without LU must still exit and print the hint.